When a camera connects and the user has never set its cooler in this app, we leave the cooler as the camera has it. That part is right. The cooler box, though, only updates when the cooler is off, where it shows "Off". When the camera is already cooling, the box keeps whatever text it had before, which can be a stale number left over from another camera. The box should show the temperature the camera is actually cooling to, in the user's chosen unit (Celsius or Fahrenheit), and it should still send nothing to the camera.

In `CameraController::restoreCooler`, when there is no stored "temperature" key for the device, the code checks the cooler's OFF switch. If it is set, it posts `showCoolerText(kOff)` to the main thread, then returns. There is no branch for a cooler that is on, so the view keeps its previous text. The current test even pins that behaviour down by expecting the earlier "-10" to stay for the cooling case. That is the bug: the box should reflect the camera, not the screen's history.

The fix is an else branch. If the ON switch is set and the temperature property has a TEMPERATURE item, I take that item's `target()`, which is the set-point, not `value()`, which is the current reading. I convert it with `celsiusToFahrenheit` when `useFarenheit_` is set, format it with `formatSetpoint`, and show it under the same `view_ && view_->hasCooler()` guard the off case uses. I capture the target by value in the lambda so the main thread doesn't reach back into the device. I don't write to the camera at all, so the no-commands promise of this path stays intact. If neither switch is set, or there is no TEMPERATURE item, nothing is shown. That matches leaving things alone rather than guessing.

The test harness needs a way to set an item's target separately from its value, so TestCamera gets a `setTarget` that takes the lock and writes `number.target`. The test gives the reading and the set-point different values (-3 and -12.5) so it can't pass by showing the reading. It seeds the view with "-20" so stale text is caught. It covers off ("Off"), on in Celsius ("-12.5"), and on in Fahrenheit ("9.5"), with `useFahrenheit` set and preferences saved before each camera attaches. In every case it still asserts that no CCD_COOLER or CCD_TEMPERATURE command was sent.